Saving an existing current-account (cari) card writes every column the card knows back to the CARI row, even the ones the user never touched. If two users have the same card open, the second save silently overwrites the first user's edits to unrelated fields. Only the fields that actually changed since the card was loaded should be written. A changed card must still be marked for transfer again. Deleting a card should also hold the row while the "is it in use" check runs, so that a concurrent save cannot slip past that check.

Today CariKartKaydet builds its UPDATE by walking all of CariKolonlari() and setting every column present in the card map, skipping only CARI_KOD. CariKartOku loads the row into k.cari but keeps nothing to compare against, so the save cannot tell an edited field from an untouched one. I want the reader to keep a snapshot in k.okunan of what was read. The save can then pass that snapshot, the current map and the column list to the shared ChangedColumns helper, which the stock and vehicle saves are also starting to use. That is better than comparing field by field inside this file, and it keeps the behaviour the same across modules.

AKTARILDI is the awkward edge. The rest of the save probably resets it whether or not the user touched it, and a changed card has to be transferred again. So I append it to the changed set when it is missing. That also means the UPDATE never ends up with an empty SET clause, which the stock save has to guard against separately. CARI_KOD stays excluded as the key. The CariKartKaydi struct needs the new okunan member, and any caller that builds a card without reading it has to be checked, because an empty snapshot would probably make every column look changed.

For CariSil I call SilinecekKaydiKilitle on the CARI row inside the transaction, before CariSilKontrol runs, the same way the stock, model and vehicle deletes do. Tests should show that two sessions editing different fields both keep their edits, that AKTARILDI is always written, and that deleting a card does not pass the in-use check against a concurrent save.